A handle made by svj_create has no frame table, but once a recording fills its tail, svj_frames reports the recorded count (3 after recording three frames). Calling svj_size, svj_host2isp or svj_dumpsize on such a handle then treats those frames as if they had table entries and reads a table that does not exist. These calls should instead see no frames with table entries: svj_size and svj_host2isp should refuse the range with their usual out-of-range result, and the dump should list no frames. A recording handle must never lead to reads through a missing table.

The range functions all start from svj_frames(h) to bound the frame numbers they accept, and then index h->table. For a handle from svj_open that works, because the table is allocated with an entry for every frame. For a handle from svj_create, h->table stays null. After svj_isp2host has recorded frames, svj_frames returns the recorded count because it comes from the tail. So svj_size(h, 0, -1) passes the start-frame check and goes on to read entries through a null pointer. svj_host2isp behaves the same way, and svj_dumpsize's loop over h->table[f] does too.

I could put a null-table check at the top of each function. But the thing these callers need is a count of frames that have a table entry, and that count is zero when there is no table. One small helper, table_frames, returns svj_frames(h) when h->table is set and 0 otherwise. It keeps each call site to a one-word change and sends every case through the existing bounds logic. With frames at 0, the existing check that first lies in 0 .. N-1 rejects any start. svj_size then prints its message and fails, and svj_host2isp returns 18 as it already does for a bad first frame. svj_dumpsize's loop runs zero times, so it writes only its leading "0 0.0" line. I am not changing svj_frames itself, because the recording path relies on it reporting the recorded count.

While I'm in svj_open, the byte buffer for the table is sized behind a separate check for a non-null table, placed before the malloc failure branch. That ordering is awkward. I'll build the vector once, after the null check, from table_bytes, which has already been checked against the file size. The behaviour stays the same.

The test goes into the recording test. After svj_isp2host has filled three frames and svj_frames is 3, svj_size(h, 0, -1) must return -1 and svj_host2isp(&board, h, 0, -1) must return 18. I'll capture stderr so the expected messages stay quiet. The existing checks that follow, that the closed recording matches the reel and reopens cleanly, confirm the refusal did not disturb the handle.